The 选品中心 (goods catalog) tab in the shell shows only an empty frame, because its page is registered with the placeholder factory. Users cannot browse goods, preview pictures or copy goods IDs there. The tab should open the real catalog screen.

Today `shell_pages()` builds its static list of `PageSpec` entries. Every screen that is not in this build gets `empty_page`, which just constructs a bare `Page` on the container with the controller. The "CatalogScreen" entry, with label "选品中心" and button "goods_btn", still uses that placeholder. So the catalog tab renders nothing, even though `CatalogScreen` now exists with its preview window, right-click menu and copy-id handling.

The fix is to include "catalog/catalog_screen.h" and give that one entry a factory that returns `new CatalogScreen(c, p)`. I use an inline lambda with the same container and controller signature as `empty_page`, explicitly returning `Page*`, so it fits the factory slot. Writing a separate named function would be one more helper for a single use. The other tabs (fetchlist, archive, filterset and the rest) keep `empty_page` until their screens land.

A test should check that the catalog spec's factory yields a `CatalogScreen`, not a plain `Page`, and that the other specs still produce empty frames. The screen can open a separate preview window, and widget tests probably clean up such extra top-level windows in teardown. Whether that cleanup is enough still needs a look.